The window tests that drive a whole run are slow, because each one launches the program and plays a run through to the end. Two of the run-control tests do this separately: one checks that Pause holds the steps while callbacks such as a slider still run, and the other checks the toolbar, status line and window titles on the cart window behind a time limit. I want both behaviours checked in a single run, with the pause also exercised behind the time limit. The suite should get faster without losing any check that matters, and the assertions should read more compactly.

Two of the RunControls tests that each call start_run are merged here. PauseHoldsTheStepsWhileCallbacksAreStillDelivered uses a StepWatch of 4 trials. At step 50 it triggers the pause action and arms a 10-second safety timer that clears the hold if it never ends. It reads the step count at 200 ms and at 500 ms, and at 200 ms it pushes the beta slider to its maximum. At 500 ms it reads beta's text and resumes. StatusLineAndToolbarAreChromeOfTheCartWindow puts an rt::TimeLimit(600) with watch_pauses in front of the backend, runs 5 trials, and then checks where the toolbar sits, the figure size, the Position property, the window titles, the status text and the axes title. Each of these is a complete run, and that is where the time goes.

The two tests do not conflict, so I can fold them into one. I keep the time limit and the 5-trial watch from the chrome test and install the pause logic in the same at_step hook. The pause assertions stay the same except for one: the last trial is now 5 instead of 4. The status-line check already expects "Trial 6" and the title expects "Trials  5", which matches a 5-trial run, so those stay valid. Combining also gains coverage. Pause and resume now happen while the time limit sits in front of the backend, and that is exactly the setup in which run_controls has to find its windows. So the comment about --max-seconds moves above the merged test, and its wording shifts from "chrome" to "run controls".

The other option is to make the fixture share a single run across tests. That would couple the tests through shared state and order. One run inside one test keeps each test self-contained. The cost is a longer test name that says both things it checks, which is acceptable.

Some edge cases need care. The pause happens at step 50 of the first trial, so the steps taken before the hold do not change the chrome checks, which only look at the end state. The safety timer must still be stopped after start_run so it cannot fire into later tests. After the run, held() must be false and the action's text must read "Pause" again. The ASSERT_NE on run_controls now lives inside the step hook. The later chrome checks dereference run_controls without a separate assert, which is fine because the pause assertions before them already depend on it. The beta text must still be "0.1" at 500 ms, since the slider's callback ran during the hold.

On the chrome checks, the width in Position duplicates the figure_area size check of 500×200. The height is the one that would go wrong if the toolbar and status line leaked into the figure's reported size, so I keep only Position[3] == 200. For the axes title I use a title_of(2) helper in place of the nested rt::get chain. I need to confirm it is available to this test from the shared window-test helpers, and add it there if it is not. I also compute the best-score string once and reuse it for the status line and the title.

The merged test should pin down several things: the step count frozen at 50 at both sample points, the callback delivered during the hold, the run finishing all 5 trials, and the hold cleared afterwards. It should also check that the toolbar's parent is the cart window and the figure area is 500×200, with height 200. Finally, it should check the titles "Figure 2: cart" and "Figure 3: action values", that the status text equals status_.text() and starts with the expected Run/Trial/Steps/Best prefix, and that the axes title contains the trials and best-success count.